AppQuitHandler::request only accepts a std::stop_token for cancellation. That forces every caller to create a std::stop_source, even when it already tracks "should I stop" some other way. Callers should be able to pass any plain check that says whether the request should be abandoned.

Today AppQuitHandler::request takes an optional std::stop_token. The test drives cancellation through std::stop_source objects. In one case the source is stopped before the call, and the test expects no system calls at all. In the other, stop is requested from inside the fake's onSecondIdentity hook, and the test expects the call sequence to end after "process", "application", "process". I want the cancellation parameter to be a callable that returns bool. That decouples request from the std::stop_token machinery and lets callers use a flag, an atomic, or a wrapped token. Keeping stop_token and adding an overload would leave two ways to do the same thing, so I'd rather replace it.

The handler's implementation and its header need to change to call the predicate where they currently test stop_requested(). The default argument probably becomes a callable that always returns false. Any other callers still passing tokens need a look. The test should pin the same two behaviours as before. A predicate that is already true makes request return false and touch nothing. A flag flipped during the second identity check stops the flow at exactly the same point as before.